When the player closes the connect window and opens it again, the server list's columns return to their default order and widths, and a folded details pane comes back unfolded. The tool should reopen exactly as the player left it. The file holding that layout may be damaged or edited by hand, so it has to be read as carefully as any outside input: bad content is ignored, never crashes the tool.

As I understand it, each call to app->windows.show("connect") currently builds the list header and the details pane from defaults, so moving a section, resizing one or pressing cmdDetails lasts only as long as that window. I want the window to save its layout when it is closed and destroyed, and restore it when it is built again. I am giving this a small store, WindowMemory, that keeps named parts such as the header's saveState bytes. It sits in its own file of name=value lines with encoded values, rather than going through something like QSettings, because I want to own the parsing and be able to fuzz it directly. The parser has to drop lines with no '=', an empty name, or a value that does not decode, and keep the rest. For "a=QUJD\n=QQ\nb=!!\nc\n" that should leave exactly one entry.

The test moves section 6 to the front, resizes section 0 to 321, folds the details pane, closes the window, and calls TestApp::processDeletes so the old window is really gone before the new one is shown. It then checks the visual index, the section size, and that paneDetails is hidden. Because a stored part can still hold garbage bytes, the fuzz run feeds parsed parts into QHeaderView::restoreState, which must tolerate them without crashing.